If another copy of Quillmark saves the officer file while the history window is open, "比较…" compares the wrong generation. It compares whichever generation now sits at the chosen row's position, not the one the player picked. The comparison should always show the generation the player actually selected. If that generation no longer exists, the player should be told so.

Today HistoryDialog hands `compare_` an int, the row's index with newest as 0. Menu_HistoryClick turns that into a state by adding it to kFirstGenerationState. That index is only meaningful against the history as it was when the dialog listed it. A save from elsewhere keeps the old bytes as a newer generation, so every position shifts by one. The player's click then lands on a different generation. The fix is for the dialog to say which generation it means, not where it was. So `compare_` takes a const Generation&. Btn_CompareClick copies the row's generation from the model before calling, because Fill relists straight afterwards and would invalidate a reference. The caller then resolves the generation to a current state, probably through something like StateOfGeneration. It shows a message when the generation is gone.

The constructor, the member, the benchmark lambda and the main window's lambda all change signature together. The model needs a way to hand out the generation at a row. A test should pin this down: save twice, open the history, keep a newer generation from inside the dialog, then click compare. There should now be three generations, and the "before" combo box should name the originally newest one.